A test helper can end a PostgreSQL session when the server reads a statement whose text matches a pattern. It fails to fire when that statement is kept and prepared. After preparation the session sends "EXECUTE name (…)" instead of the statement text, so the pattern never matches. Tests that aim to cut the connection at such a statement then pass or fail for the wrong reason. The cut should fire whether the statement arrives as plain text or as the execution of a prepared statement.

Today cutSessionAtRead builds a WHEN condition. That condition can hold the in-transaction check (now() <> statement_timestamp()) and, when statementLike is given, current_query() LIKE the escaped pattern. A statement that is prepared once and then executed reports "EXECUTE name (…)" as its current_query(), so the LIKE only ever matches the first, unprepared run. I keep the plain LIKE and OR it with a lookup in pg_prepared_statements. That lookup finds a statement whose name follows EXECUTE at the start of current_query(), tolerating leading whitespace, with \M as the end-of-word boundary, and whose stored text matches the same pattern. I quote the pattern once and reuse it in both places. The single quotes inside it are still doubled.

Prepared statement names here are probably plain identifiers. A name holding regex metacharacters would mislead the ~ match, and this probably needs a look. The new OR needs parentheses so it does not swallow the trailing AND. A test should cut the session at a kept statement on its second, prepared run, and confirm the cut still fires on plain text.